In the report designer toolbar, the Undo and Redo buttons rename themselves after every edit. After a delete, for example, Undo reads "撤销 删除" instead of "撤销". The wider caption pushes every button to its right along the toolbar. A user who aims at a tool such as "文本" can then find a different button under the mouse, "删除" for instance, and click it by mistake. Undo and Redo should keep fixed captions so the toolbar stays still. The step they would undo or redo should still be visible, but in their tool tips.

Right now the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, with the prefixes "撤销" and "重做". Those helper actions rewrite their own text from the stack's undoText and redoText each time the stack moves. That changing text is what resizes the tool buttons and shifts everything after them. No layout setting avoids this as long as the caption itself keeps changing, so I want to stop the text from changing.

I'll create two plain QActions, using the same icons and the fixed captions "撤销" and "重做". One lambda will read from the stack. It sets each action's enabled state from canUndo or canRedo. It sets the tool tip to the caption followed by a space and the step's text when a step exists, and to the bare caption when none does. I'll run the lambda once at construction so the starting state is right, and connect it to indexChanged and cleanChanged. I'll also hook the triggered signals to QUndoStack::undo and redo. The shortcuts stay as they are: QKeySequence::Undo for undo, and Ctrl+Y plus QKeySequence::Redo for redo. I could keep the generated actions and reset their text after every stack change, but that would fight the helper's own updates. Owning the actions is simpler. The connections use undo as their context object, so they are cut when the window goes away.

A test should find the toolbar and check that Undo starts out disabled. It should record where the "文本" button sits, then delete an object on the canvas. After that it should check that Undo is enabled, its text is still exactly "撤销", its tool tip starts with "撤销 " and names the step, and "文本" has not moved. Finally it should trigger Undo and confirm three things: the object comes back, the tool tip returns to the bare "撤销", and the button position is still unchanged.